The code that writes problem files keeps its own integer and real formatters for the free layout, next to the ones the text layer already has. Their tests need a 20,000-value randomized check just to prove the two copies produce the same bytes. The run state also carries a count, Z, that is set to the same value as NT. I want one source of truth for how a number looks in the free layout, and one count of records, so the two cannot drift apart and a problem file always matches what the text layer writes and reads.

Today this test file tests the problem-file formatters directly. Small `field` helpers wrap `append_free_int` and `append_free_real` for int32, float and double. `MatchTheFreeLayoutForms` pins exact strings: "           8", "  5.0000001E-02" for 0.05f, "  1.000000000000000E+015" for 1e15, and similar. `AgreeWithTheTextLayer` compares those helpers with `textio::free_field` on a list of awkward values, including -0.0, 1.0/3.0 and values near rounding edges. It then runs 20,000 random magnitudes, each as a double and as a float. The test that checks a candidate line against `textio::FreeLayout` currently sits at the end of that agreement test.

The agreement test only exists because there are two formatters. If the problem-file writer builds its fields through the text layer, the question "do they agree" goes away. The right fix is to delete the local formatter, not to keep testing that it matches. Keeping it and widening the random sweep would still leave two places to change whenever a number form is adjusted. So I am making the problem-file side go through `textio` for every field. After that, `append_free_int` and `append_free_real` have no callers here, and the tests that exercise them go too. The exact-string expectations are about how the free layout prints a value, so they belong with the text layer's own tests. That file is already gaining a test that every written number form reads back as a double and as a single, across extremes like 1e300, the smallest subnormal and the float limits. It is worth checking that the specific strings I drop here are covered there, especially the single-precision ones such as 9999999.0f versus 1e7f, where the layout switches forms.

What stays in this file is the one property that really concerns the problem file: a candidate line written by `append_candidate_line` equals the free layout of its three values. That is 5, 12.5f and "1x2" compared with `FreeLayout().add(...).lines()`. I am turning that into its own test, `CandidateLine.IsTheFreeLayoutOfItsValues`, instead of leaving it inside a test whose purpose is going away. With the random sweep gone, `<cmath>` and `<random>` are no longer needed here.

The second part is `Z`. Every fixture I can see sets `run.NT = run.Z = ...` to the same count. That includes `RunFixture` here, the stage fixture's `start`, and the pedigree-check helper. Two fields that must always be equal invite the bug where one is updated and the other is not. I plan to drop `Z` from the run state and have readers use `NT`. Each remaining use of `Z` in the stages and writers needs a look, to confirm it really meant the record count and never something that can differ from `NT`. If one does differ, that use needs its own name rather than silently becoming `NT`.

Edge cases to keep in mind: the text layer's formatter must handle everything the local one did. That means -0.0, zero in both precisions, values just below a power of ten that round up (0.09999999999999999 becoming "  0.100000000000000     "), and the exponent widths for doubles (E+015, E-300). If the text layer's tests do not already pin those, they should gain them before this test coverage disappears.

For tests, this file needs the candidate-line test to keep passing byte for byte. The fixtures simply stop assigning `Z`, and the run and stage tests must behave exactly as before with `NT` alone.